The cellarix property page carries its own copy of the plumbing every property page needs: keeping the page site, holding the selected objects, tracking the dirty flag and notifying the site. That bookkeeping belongs in the shared COM layer, so each page only has to say what it reads and writes, and future pages do not copy it again.

Today CPropPage derives straight from com::Object and implements SetPageSite, SetObjects, Deactivate and IsPageDirty itself. It keeps site_, objects_ and dirty_ as members, with a private MarkDirty that sets the flag and calls OnStatusChange with PROPPAGESTATUS_DIRTY | PROPPAGESTATUS_VALIDATE. Activate and Apply each loop over objects_, skip null objects and those that fail As to IRegisCtrl, and reset dirty_. None of this is specific to cellarix. I am moving it into a template base in com/control.h that sits over Object, so the header includes that instead and drops comptr.h, object.h and <vector>. I prefer a CRTP base over a free helper because the overrides and the state have to live on the page object itself. The base gives pages ForEachObject<I>, MarkDirty and MarkClean. The page keeps GetPageInfo, Activate, Apply and its own fields: branch_, vendor_ and appName_.

In Apply, the IPropertyNotifySink notification becomes a second pass over the objects. It is no longer done inside the control loop. Each sink should still get OnChanged for Branch, Vendor and AppName. It now also reaches a sink that is not an IRegisCtrl, so I will note that behaviour change. The SetObjects null check (count > 0 with objects null gives E_POINTER) must carry over unchanged. Tests should cover several things. Activate takes its values from the last control and skips non-controls. Apply returns the first put_Branch failure but still writes every control. IsPageDirty gives S_FALSE after Activate and Apply, and S_OK after an Edit call. An edit notifies the site.